Saving settings at close reports a failure only as a bare platform error code, so nobody can tell whether reading, storing a value, creating the folder or writing the file went wrong. A failed write should name the step that failed and the system error behind it.

Today WriteSettings in this header returns an int: 0 on success, otherwise the platform's error code. Both implementations pass along whatever the failing step produced. The portable one returns the read error, EFBIG for a truncated file, EINVAL when a value cannot be stored, the folder-creation error, or the result of WriteFileAtomically. The Windows one returns ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME or the GetLastError of WritePrivateProfileStringW. By the time the caller sees the number, the step is lost. The project is moving to a Status type, and WriteFileAtomically is switching to it too, so I am changing the declaration to return Status and including Status.h. I am also rewording the comment to say that a failure names its step and the system's error.

Every path has to carry a step. The read failures become "read", including EFBIG. An unstorable value becomes "store" with a readable reason. The folder error becomes "create folder". Each profile-string write becomes "write" plus the key name. The Windows bad path becomes "open". The form's close handler changes from comparing with 0 to checking ok(), and any other caller still needs a look. Tests should check that success is ok(), and that a truncated file, an unstorable value and a failed folder creation each report the expected step and error code.